The sim platform tests carry their own private helper that runs a callable and reports the error number it raised, duplicating logic other test files probably also need. The test files should share one helper so they all report raised errors the same way. The fault-injection test should be trimmed to the check that each named operation raises, without mixing in the counted-failure scenario.

Today `Raised` runs the body in a try block, catches only `ConduitError` and returns `e.number()`, or 0 if nothing is thrown. Other test files probably keep near-copies of this, and any drift in which exceptions they catch would make tests disagree. I'll include tests/test_util.h and keep `Raised` as a one-line wrapper that returns the `number` field of `testing::RaisedBy(body)`. Keeping the local name means none of the existing call sites in this file have to change. Inside `bolvarin::handheld`, the name `testing` needs to resolve to the project's helper namespace and not to gtest's `::testing`, so I have to confirm which one lookup finds.

In `FaultInjectionMakesTheNamedOperationRaise` I'll also remove the `FailOperationAfter("Categories", 2)` part, which expected four `Categories()` calls to give 0, 0, then `err::kPlatform` twice. It tests counted failures, a separate behaviour from "the named operation raises". I still need to check whether another test covers that sequence, and add one if none does. The check that the ledger still holds 4 records after the failures stays as it is.